The multi-process defaults tests are two near-copies. One has two processes each writing many keys at once. The other has, over several rounds, four processes each writing one key into a suite that does not exist yet. Each has its own setup, its own checks and its own way of comparing values. I want a single test that covers both scenarios, so there is less to maintain. It must keep the same guarantees: no write is lost, every value reads back exactly, and writing to a suite never creates the standard store's file.

Today TwoProcessesWritingAtOnceLoseNothing runs two processes for 150 writes each and checks every key through object() against a DefaultsValue. FourProcessesCreatingAFreshSuiteAtOnceAllSucceed runs four processes for eight rounds, each writing one key "p{process}" with the process number as its value. It checks through integer() and also asserts that the standard suite file does not exist. The setup is the same in both: a fresh TempHome, runInProcessesAtOnce, writeOnce, then reopen with Defaults::suite. The counts, the key names and the way values are compared differ, and the standard-file check is only made in the second test.

I'll fold them into one loop over (processes, writes, rounds) triples, {2, 150, 1} and {4, 1, 8}. Each round gets a new TempHome, and every process writes "p{process}.k{i}". I compare with integer() because it is shorter. The catch is that integer() probably reads a missing key as 0, like the fallback store does for "on disk". The old fresh-suite test had process 0 write 0, so a lost write by that process would have gone unnoticed. To fix that I number writes from 1 through writes inclusive, so every expected value is non-zero and a missing key can't pass. The standard-file check moves inside the round loop, so the many-writes scenario gets it too. A lambda can't capture a structured binding in C++17, so the worker lambda takes writes through an explicit init-capture.

I use ASSERT_TRUE on the run result and ASSERT_EQ per key, and stream the process number, so the first loss stops the test and says who lost it. I also want the failure to name the scenario or round; the process number alone may be too little, so I should check that the output is still readable. Nothing outside this test needs to change. The anonymous-namespace helpers stay as they are, and kSuite and suiteFile("standard") are used as before.